Projects can now live on a database server and are addressed by a server data source instead of an .ovs file. Project resolution still treats such an address as a project name and looks it up in the registry. A project registered under a server address also gets mangled, because its folder is turned into a file path. Both forms should resolve to the server address unchanged.

Right now IsProjectName accepts any argument that is not blank and does not end in ".ovs". A server data source passes that test, so ResolveProjectFile calls RegisteredProjectFolder with the address as if it were a name. There is a second path too: a name whose registered folder is a server address. That folder goes through the trailing-separator trimming and is then probably joined with a file name, and for a URL-like address that produces nonsense. I can reuse db::IsServerDataSource from PgBackend.h, the same check that Connection::Open and CreateDatabaseFile use. I exclude server sources in IsProjectName, so a direct address returns unchanged. In ResolveProjectFile I return the registered folder as it is once it is a server source, before any trimming. I don't want a separate parser for the address here. Sharing one predicate keeps every layer in agreement.

ProjectSettings also relies on IsProjectName and the resolved file, so its server branch depends on this. Tests should check three things. A server address passes through ResolveProjectFile untouched. A registered name whose folder is a server address resolves to exactly that address, with nothing trimmed or appended. Ordinary names and .ovs paths resolve as before.